Every effect descriptor (simple distortion, CompEx, Moog filter and others) repeats the same boilerplate. Each one has a descriptor set and info member, returns the info, reports the I/O counts and stereo preference, and forwards parameter queries to its descriptor set. Only the name/info and the input count really differ. Please fold this into shared code so each descriptor just declares its parameters, with behaviour unchanged.

Today DistoSimpleDesc derives directly from piapi::PluginDescInterface. It holds its own ParamDescSet _desc_set and piapi::PluginDescInfo _info, and overrides do_get_info, do_get_nbr_io, do_prefer_stereo, do_get_nbr_param and do_get_param_info. For this descriptor, nbr_io is 1 input, 1 output and 0 side-chain, and stereo preference is false. The parameter overrides just call get_param_count and access_param. CompexDesc is the same apart from its info. MoogLpfDesc differs only by its info and by reporting 2 inputs, the second being the side-chain that can modulate the cutoff. The duplication is mechanical, so a common base class holding the set and info is the right fit. A macro or template mixin would also work but would be harder to read and extend.

I'll derive DistoSimpleDesc from common::EffectDesc and construct it as EffectDesc(Param_NBR_ELT, 1, info). That means the base has to take the parameter count, the input count and the info. It must keep building the set the way the old initialiser did, ParamDescSet(Param_NBR_ELT, 0), and expose _desc_set as protected so the constructor bodies still call put_glob_param. It also has to keep providing use_desc_set(), which the header drops from this class and callers probably still use. The old fixed values (1 output, 0 side-chain, no stereo preference) should live in the base, though I'll check whether any effect needs other values. A test should confirm that the info strings, the I/O counts (including Moog's 2 inputs) and the parameter counts and lookups stay identical.